Two test classes, the pty server test and the USB serial pymodbus test, each carry an identical private helper. The helper waits on the event loop for a ModbusMaster transaction to finish and returns its result. The copies can drift apart, and every new event-loop test would add another one. There should be one shared way to wait for a transaction result.

Today TestPtyServer has a private static await(ModbusMaster&). It builds a QSignalSpy on ModbusMaster::finished and waits up to 3000 ms. On timeout it returns a default-constructed TransactionResult, and otherwise it returns the first argument of the first emission. TestUsbSerialPymodbus holds the same code word for word. The shared test fixtures header already holds helpers such as runToCompletion and holdStill, which suit manual-clock tests. It has nothing for tests that run on a real event loop.

I'll add an inline awaitResult to the fixtures namespace, next to those helpers. It keeps the same behaviour, including the empty result on timeout, so the callers' QCOMPARE on outcome still fails clearly if nothing arrives. I'll make the timeout a parameter that defaults to 3000 ms, which keeps current callers unchanged and lets slower tests ask for more time. The fixtures header probably needs to include QSignalSpy if it doesn't already. Each test file then includes fixtures.h, loses its private helper, and calls fixtures::awaitResult instead. This touches the two calls in the pty test and the three in the pymodbus test. The existing read, write and exception assertions stay as they are, so they already cover the helper.